Inspecting how an EM or HEM fit went (each iteration's likelihood, its change and the label churn, plus why the loop stopped) currently means reaching into internal detail types that live in the fitting log header. Callers pass a trace pointer into runEM and runHEM, but the type they have to declare comes from an implementation namespace. I want the run trace to be a public, first-class type available from a public header, so tests and users can read fit histories without depending on internals.

Right now the iteration log header defines StopReason, IterationRecord and IterationTrace inside dytex_detail. IterationLog keeps an IterationTrace and hands it out through trace(). DytexMix forward-declares IterationTrace so that runEM and runHEM can take a pointer to one. That means anyone who wants the trace, including several test files, has to include the fit log header and spell dytex_detail types. The trace is really part of the public result of a fit, so leaving it in the detail namespace is the wrong boundary.

My plan is to move these types into a public FitTrace header. The stop enum becomes FitTrace::Stop, the record becomes FitTrace::Iteration, and the iteration vector and stop field keep their meanings. The log header will include the new header, and IterationLog will store and return a FitTrace. DytexMix.h will include it instead of forward-declaring, and the stale forward declarations there go away. I could keep the old names as aliases, but a clean rename with no leftover detail spellings is simpler and keeps a single vocabulary.

record() keeps its logic and only changes the type names. A small relative change still outranks the iteration limit, and the first iteration still gets DBL_MAX for dL and pL. In this test file the using-declaration for StopReason goes, and the stop checks compare against FitTrace::Stop::SmallChange and MaxIter. The existing tests already pin down the behaviour, so they only need the new names. The EM and HEM tests likewise switch to FitTrace and include the public header instead of the log header.